The host helper can only load VST3 plug-ins from a bundle on disk. We also need to load an LV2 plug-in from a given bundle folder by its URI, as real LV2 hosts do, so LV2 builds can be hosted and tested. Failures should come back as a readable error.

Today the host namespace offers loadVst3, which takes a bundle file, sample rate and block size, fills an error string, and can also fill a PluginDescription. I want an LV2 counterpart with the same shape, plus the plug-in URI, because an LV2 bundle can hold several plug-ins and JUCE identifies LV2 types by URI, not by file path. I'll go through juce::LV2PluginFormat, because it reads the Turtle through lilv the way hosts do. That makes it a truer check than parsing the manifest myself. I point its search path at the bundle's parent folder, call findAllTypesForFile with the URI, and take the first match.

Edge cases: if the bundle is not a directory, the error names the path. If no type is found, the error names the URI. If instantiation fails and leaves error empty, I fill in a message. JUCE also scans the standard LV2 folders, so an installed copy with the same URI may win. The header comment warns about this, and tests should probably set HOME to a fresh folder. A test should pin down that loading by URI from a built bundle succeeds and that a bad path gives an error.